Today every page is recognised exactly as it was decoded. Colour scans, skewed lines, text that is very small or very large, and pages scanned sideways or upside down all read poorly, or come out on their side where no text layer can follow them. Users need to control how each page is prepared for recognition: conversion to gray, the binarisation method, scaling the text to a set height, deskewing, and detecting turned pages. Optionally, pages found turned should be shown upright. These settings must be available both in the config file and through the option interface, and the page image placed in the PDF must stay unchanged.

The header's TEngineConfig now carries only Languages, Workers, TessdataDir and ImageLayer. ApplyConfigValue knows just "languages", "workers" and "tessdata", and it parses workers inline with from_chars and a cap of 256. I want six new fields. ColourToGray, Deskew and RotatePages are switches. Threshold is one of otsu/adaptive/sauvola, defaulting to "otsu". Orientation is one of off/auto/always, defaulting to "off". TextHeight is unsigned, where 0 means leave the text at its size. With those defaults nothing changes for existing configs. Each field gets a file key in snake_case, and the header comment has to list the new keys and the accepted switch spellings: on/off, yes/no, true/false, 1/0.

Because there are now three kinds of value, I'll factor out small helpers for a switch, a choice and a bounded number. The workers parse then reuses the number helper instead of being copied. Choices are lowercased before they are stored, so later code can compare them exactly. Text height gets an upper bound of 200. In Cfg_SetOption the ternary chain would grow unwieldy, so a table mapping the Recognition/... paths to the file keys is cleaner. Tests should pin down the defaults, case-insensitive switches and choices, the rejection of unknown choices, trailing junk and text_height above 200, and the rule that a failed apply leaves the setting untouched.